When a video action asks for an MP4 that is too wide or too tall, the refusal is misleading. A size of 16900 x 2 is refused with "H.264 takes at most 139264 macroblocks", even though that frame covers only a small fraction of that many. Users cannot tell which limit they hit or by how much. I want two distinct refusals, each raised before any frame is drawn. One is for a side longer than x264 accepts. The other is for a frame area over H.264's macroblock limit. Each should name the limit and the requested size. A side of exactly the limit must still produce a playable file.

Today an MP4 request of 16900 x 2 fails with a message about the 139264-macroblock ceiling. In 16 x 16 macroblocks that frame is only about a thousand, so the message points at the wrong limit. What actually stops such a frame is x264's longest-side limit of 16384 pixels. That is a separate constraint from the area ceiling, and a user reading the current text would try shrinking the area, which would not help. So I am splitting the check into two refusals.

The side check comes first and speaks of x264 by name, since the limit belongs to that encoder and not to H.264 itself. It says "sides of at most 16384 pixels" and echoes the requested width x height. It has to fire on either side. I will test a too-wide case, 16880 x 16, and a too-tall one, 16 x 16386. The tall case also keeps both sides even, so it cannot trip the existing yuv420p even-size refusal first.

The area check keeps the 139264 figure. It should say the unit is 16 x 16 pixels and give a familiar example, 8192 x 4320. It should also state the requested size and its macroblock count. 8192 x 8192 is a good case: each side is within x264's limit, so only the area check can catch it, and its count is 262144. Both refusals stay in the existing table-driven test, which already asserts that the output directory is empty. That keeps "nothing drawn, nothing written" covered for the new cases too.

The other edge is the boundary itself. The limit must be inclusive, not a margin below it, or the message would be lying. I am adding a test that renders one frame at 16384 x 16 from a small solid comp. The comp is scaled by "size", and the render runs "to" one frame. The test decodes the result with DecodeVideoFile and checks a width of 16384, a height of 16, and exactly one picture. The validation code that produces these messages is where the real change goes, and I still need to look at how it currently computes the macroblock count before rewriting it.